Loading a large table file runs on one thread, so big files take far longer than they need to on a machine with many cores. I want large files counted and read in parts in parallel. The result must be exactly what the one-thread read gives today: the same status, the same row count, the same bits in every x and y entry, and the same notes (line count, rows read, where reading stuck, order breaks, tail findings). Because parts can end anywhere, tests need a way to force the cuts to arbitrary byte offsets and check that the result still matches.

Today `load_table` reads the file through one `TextFile` from the first byte to the end. The only way back is `tf_rewind`, which calls `sys_rewind` to return to offset 0. There is no way to read just a slice of a file or to learn its size. The count and parse are plain sequential passes. The notes in `TableNotes` record where reading stopped or went wrong, so they come from a single ordered walk.

To split the work, each part needs its own reader over a byte range. So `sys_rewind` becomes `sys_seek` to any offset, and `sys_size` reports a regular file's size, or -1 for a pipe. The reader gains start, limit and left. `refill` never reads past the range, and `restart` seeks to the range's start. `has_text` moves into the header so the loader can use it too. Parts are cut just after a line end. Wherever a part cannot prove the one-thread read would agree, the whole file falls back to one thread: a byte 26, a line end that does not close a pair, or text that is not a number. I prefer this to teaching each part every odd rule of the sequential reader, because the fallback keeps those rules in one place.

The real loader picks its own cut points, so it would rarely hit the awkward spots. That is why I expose `load_table_split`, which takes explicit raw offsets, places the cuts wherever they fall, and must still equal the one-thread result. Cuts that are not at a line end have to be handled, or sent to the fallback, without changing anything.

The test runs every existing case plus a few more: a well-formed file, CRLF without a final end, an order break right at a line end, CR CR LF, two pairs on one line followed by an empty line, and tabs with a long number. It uses layout {1, 2} and min_n 0. It cuts at every byte, and for files under 24 bytes at every pair of bytes. For each cut it compares status, n, and the x and y arrays through n + 2 entries, so the padding is checked too. It also compares a string built from lines, rows_read, stuck_after, order_row, order_repeat, tail.unended and tail.after26. The loader returns arrays only on `Load::ok`, so the test copies them only then and always calls `free_table`.